When a CUE/BIN disc image is played, its tracks show up without names, even though many CUE sheets already carry an album title, an artist and per-track titles and performers. Those texts should name the album, artist and tracks until the user saves their own titles. Sheets written on older systems in Latin-1 should still display correctly, and stray control characters should not reach the display.

Today the parser reads only FILE, TRACK, INDEX, PREGAP, FLAGS and REM. It ignores every other keyword, TITLE and PERFORMER included. Neither ImageTrack nor CueLayout has anywhere to keep such text. So I'll give ImageTrack a title and a performer, and give CueLayout the sheet-level title (the album) and performer (the artist), all stored as UTF-8.

Placement decides meaning. A TITLE or PERFORMER that comes before the first TRACK belongs to the sheet. After a TRACK line it belongs to that track. The value can be quoted, in which case it runs to the closing quote and inner spaces such as a trailing one are kept. Or it can be bare, in which case it is the rest of the line with the outer whitespace trimmed. I won't trust the encoding: if the bytes are not well-formed UTF-8, I'll treat them as Latin-1 and convert them. Control characters become spaces.

Further along, track listing and probing have to fall back to these texts, with the track performer falling back to the sheet performer. A saved title file should still win. A test should cover a Latin-1 album, a quoted title with a trailing space, a bare title, a track with no title, and the change once a title file is written.